Pin-writing calls report failure in a clumsy way. They return a three-way PinWrite enum or a bool, and the error text comes back through a std::string out-parameter. Callers such as the call-finishing code have to decode all of this by hand. The pin helpers should instead report success and failure the way the rest of the base code does, with a plain "did this call keep the key" answer. That makes them simpler to call and test.

Today keepFirstKey returns PinWrite::AlreadyPinned when the check is not a first use or has no fingerprint. Otherwise it forwards to rememberFirstPin, which fills an error string. finishCall then turns Stored into a bool out-parameter and Failed into a returned error string. The trouble is the split: part of the outcome is in the enum and part is in the string, so every caller rebuilds the same mapping.

Since the settings layer already has Status and Result from base/result.h, I am moving rememberFirstPin to Result<bool>, and writePin and dropPinUnlessFor to Status. keepFirstKey becomes Result<bool>. It returns false on the early exit, so "nothing to pin" and "already pinned" both become false, and failure becomes the error state. Adding another enum would only repeat this.

Its header comment needs to say "True when this call pinned the key", and finishCall can return keepFirstKey's result directly. Any other callers of finishCall or of the old out-parameters still need a look. Tests should check that the first rememberFirstPin gives true, that a later call for the same exchange gives false, and that a different exchange gives true again.